The --rate command always writes each rated puzzle in one fixed line form. Users who want only some fields, a different order, or tab-separated output, for example to match what other rating tools publish, cannot get it. Let them choose the output layout for --rate.

Today --rate accepts only --threads, and every line comes out in a fixed form: the puzzle, then ER/EP/ED, then the hardest technique. Puzzles with no solution get a word, and an already solved puzzle gets a word in place of both the ratings and the technique. I want a --format option with a few fields: %g for the puzzle, %r, %p and %d for the three ratings, %t for the technique, and %% for a literal percent sign. Its default, "%g %r/%p/%d %t", gives back the current line exactly for rated puzzles. That keeps existing output for rated puzzles the same and lets the fixed layout become just the default format. I add the option to kOptions and to --rate's allowed list, and leave it off the other commands.

For edge cases, a puzzle with no rating should print 0.0 for the ratings and its word ("解なし", "解済み") for %t. An unknown field like %x, or a lone % at the end, should fail before any output and name --format in the error. Tests should check that the default matches the old line, a ratings-only form, tab order, %%, the no-solution and solved cases, and both error cases.